Recomputing a Transform's bounding sphere is more expensive than it needs to be. Each call walks all the children's bounds, even when nothing under the node has changed. In large, mostly static scenes this cost is paid on every query. The bound should be recomputed only after something actually invalidates it: a matrix change, a child change or a visibility change. Otherwise the cached sphere should come back at once, and the results must stay correct.

Right now `calculate_sphere_bound` cleans the matrix and then, when the node is visible, calls `collect_child_bounds` over all of `m_children` before it looks at `m_dirty_sphere_bound`. Only after that does it decide, from the returned "changed" value, the dirty flag and two special cases, whether to rebuild. The two special cases are an invisible node that still has a nonzero radius, and a visible node with a zero radius. So a clean node still pays for a full pass over its children, and that probably repeats at every level. I want the dirty flag to be the single gate: return false at once when it is clear, and otherwise clear it and rebuild. Child bounds are gathered only on the rebuild path, and only when `m_is_visible`. That way the old special cases are no longer needed.

This only works if dirtiness is pushed upward, not pulled. So `set_dirty_matrix` should call `set_sphere_bound_modified()` rather than set the flag directly. I still need to check that this helper notifies parents, and that child bound changes and visibility toggles also go through it. If they don't, ancestors keep stale spheres. Tests should cover these cases. A second query with nothing changed should return false. Moving a nested child should update the root's sphere. Hiding a node should give radius zero, and showing it again should restore the bound.